The two-process battle test only checks that the characters of both games end up in the same places. It never makes a shot, so it cannot tell whether bullets fired on the client come back from the authority and show up on both machines. It also never looks at the things and enemies of the level. These should exist on both sides under the same network ids, in the same places, and live or die alike. Extend the test so it catches a game where shooting or the wider world falls out of step, not only the characters.

Today the test harness runs two headless games. A Player drives each one with scripted steps. Observe records the scene states as they change, and near the end of the pass budget the harness writes a "characters" summary into the report. The battle test then compares the two reports' character strings and checks that positions moved. Nothing fires a shot, and nothing about things or enemies reaches the report. A desync in bullets, pickups or enemies would pass unnoticed.

For bullets, I want to know that some existed at some point while the network game was running. The final count is not enough, because bullets are short-lived and may all be gone by the last pass. So in Observe, whenever the state is sc_Scene::kStateNetPlay, I keep a running maximum of oAllObject.oAllBullet.lGetCount() and write it into the report every pass as "bullets". Taking the maximum, not the sum, avoids counting the same bullet on many passes. Limiting it to the net-play state keeps menus or other scenes from contributing. I need std::max, so the algorithm header comes in.

For the world, I add a summary next to Characters that walks g_pAllThing and g_pAllEnemy. For each thing it prints its lIndex, lId, position and lLife. For each enemy it prints lNetId, lId and bDead. Both globals may be null depending on the level, so each loop is guarded. I deliberately leave enemy positions out. Enemies are probably simulated partly locally, and their coordinates might differ slightly between the two games even when their identity and life state agree. Things stand still, so their positions are fair to compare. The summary goes into the report as "world" in the same late callback that writes "characters", inside the existing g_pWork check. That needs the enemy and thing headers for the member fields.

To make bullets happen, Bert's script gains a burst of fire after his walk. The mouse moves to 700,500, the left button goes down, a 1500 ms wait follows, and the button is released. Only Bert fires, so any bullets Anna's side sees must have come through the network.

The assertions pin down three things. First, "bullets" on both reports is greater than zero. On the authority that proves the shot was turned into bullets, and on the other machine it proves the bullets were transmitted. Second, "world" on Anna's side is non-empty, so an equality check between two empty strings cannot pass vacuously when the level fails to load its things or enemies. Third, the two "world" strings are identical, meaning ids, indices, thing positions and life or death agree.

One edge case is timing. The world snapshot is taken at pass passes - 1 on both processes, as the characters already are, so both sides are sampled at the same step count. Shots fired earlier may destroy a thing or kill an enemy before then. That is fine as long as both games agree, which is exactly what the test is meant to pin down. If the fire direction ends up hitting nothing, the world check still stands on its own. I should also still check that std::stoi won't meet an empty "bullets" value. Observe writes it on every pass, so it should always be present once the player has run.